When the energy range for a plot starts below zero, the list of absorption edges for the element can include a missing edge, which is stored as -1, as if it were a real edge. Edge lists should contain only real, positive edge energies, whatever lower limit is given.

EdgeEnergies takes an element data set and a lower and upper energy. It probably collects every edge whose energy lies inside that range. An edge that an element lacks is recorded as -1. With a lower limit of -5, a range check alone lets that -1 through, so the plot would get a bogus edge point below zero. The fix should skip any edge that is not positive before checking the range. That is better than clamping the lower limit to zero, because the point is that -1 is not an edge at any limit. Clamping would also hide the cause.

Hydrogen is a good case to check: it has almost no edges, so most of its edge slots are probably the missing value. The test should cover both data sources, kDataSourceB and kDataSourceH, with the range -5 to 50000. It should check that every edge returned is greater than 0, and print the source when it fails. It should not fix how many edges come back, only that none are zero or below.